Inline-markup parsing of messages keeps one record per run of "*", "_" or "~", and a message can consist almost entirely of such runs: in "*_*_…_*_*" every character is its own run. Today each record is bigger than it needs to be, so these messages cost much more memory than their text. A run's length is also narrowed to an int with no bound, so an absurdly long run is not handled sensibly. Each run should cost as little as possible, runs too long for any span should just be text, and rendering of ordinary markup must not change.

Right now `Delimiter` holds two ints (`count` and `pieces`), a `char16_t ch` and four bits of flags packed in `quint8` bitfields. With padding that comes to 12 bytes, three 32-bit words per run. The comment already says a run is "kept small", but the worst case is real: a message of alternating "*" and "_" creates one `Delimiter` per character, so the vector of runs is several times bigger than the text. I want each run to fit in exactly two 32-bit words and to have a `static_assert(sizeof(Delimiter) == 8)` hold me to it.

`pieces` has to stay a full int, because it indexes into `m_pieces`. The rest can share one `quint32` as bitfields. The character is one of only three values, so two bits for an index into a small constexpr `characters` array ("*", "_", "~") replace the whole `char16_t`. `lengthMod3`, `canOpen` and `canClose` take four more bits, which leaves 26 bits for `count`. I thought about narrowing `count` further and keeping `ch` as is, but 16 bits for a count is too tight, and the character is exactly the field that wastes space. A `ch()` accessor keeps the comparisons with u'~' and the final `fill(QChar(run.ch()), …)` readable. `bucket` gets simpler because `kind` is already the index it used to compute by hand. The opener search can compare `kind` directly instead of `ch`. Where the run is built, the mapping has to follow the array order: "*" is 0, "_" is 1, anything else is 2. That is only right if the scanner only ever reaches this point with one of the three characters, and I should check that it does.

A 26-bit `count` means some runs can no longer be stored. The old code did `int(count)`, which would silently truncate a run past int range anyway, so an explicit limit improves on that. A run longer than `(1 << 26) - 1` characters can never be fully used by spans, since each match uses at most two characters from each side. Treating it as text is the honest choice. In that case I append the slice straight to `m_buffer` and return past it, without calling `flushText()`, so it simply joins the surrounding text piece and no `Delimiter` is created. A run of exactly the maximum length is still kept, because the test is strictly greater than.

The arithmetic has to be checked against the unsigned bitfields. `count % 3` goes into `lengthMod3` cast to `quint32`. The rule of three adds the two `lengthMod3` values, which promote to int, so the sum and modulo behave as before. In `match`, `o.count >= 2` works unchanged on the unsigned field. Wherever the code subtracts `used` from a count it must never go below zero, which it already guarantees. `fill` still takes an int, so I cast `run.count` there. Any other place that reads `count` or `ch` as a plain member also needs to be updated to the new field or `ch()`. The compiler will flag those that read `ch`, since the `ch` member no longer exists.

Nothing about matching order or output should change for ordinary input. That includes which runs open or close, the bucketing by kind, opener ability and length modulo 3, and how leftover characters are filled as text.

Tests should pin down several things. Existing emphasis, strong and strikethrough cases, including the rule-of-three cases for "*" and "_", must give the same results. A long alternating "*_*_" message should still parse correctly. Leftover run characters should come out as the right character: each of "*", "_" and "~" must come back from `kind` unchanged. The static assert covers the size. A test of the over-long path would need a string of more than 67 million characters, so it probably belongs in a slow or optional test, if anywhere.